The floating palette windows (Tileset, Radar, Tile Info, Special Objects) each hard-code Qt::Tool as their window type. Their window behaviour should come from one shared definition, so all palettes stay consistent and can be adjusted together instead of editing every constructor separately.

Today each palette constructor passes the main frame as parent together with a bare Qt::Tool. That includes TileSetPaletteWnd, which also sets up its EdgeSnapper, plus CRadarWnd, TileInfoWnd and CSpclObjWnd. Any change to how palettes present themselves, such as adding a hint or changing decorations, means touching every constructor, and they can drift apart. I plan a small header under palettes that defines a single flag set, then use it in each constructor in place of Qt::Tool. I prefer this to a shared palette base class, because the windows already differ in their other members, and only the flags need sharing.

Only the flags argument to the QWidget base changes. Parent, title, attributes and focus policy stay as they are, and each file just gains the include. I still need to check for other palette-like windows that pass Qt::Tool directly and should switch too. A test should check that every palette's windowFlags() equals the shared value and that each is still parented to the main frame.